Files whose names are not valid UTF-8 are handled badly. This is common on Linux, for example with Latin-1 names copied from old disks. Today such a file is listed under a mangled name, and opening, playing, joining or cutting it fails. That is because the path handed to the audio engine no longer matches the bytes on disk. The player and joiner folder lists should show these files and let every window open them by their real on-disk name. Directory listing and size lookups should also keep working.

Right now the folder lists go through QDirIterator and QFileInfo and check each entry with isListedAudioFile. Paths reach the engine through QString::toStdString, which re-encodes as UTF-8. A name whose bytes are not UTF-8 gets decoded lossily into the QString, so converting it back produces a different byte string than the one on disk. AudioInfo::open then fails, and durationTextOf falls back to zero. The same lossy round trip happens in the cutter, the joiner's captions and the peak computation. What I need is a byte-preserving conversion in both directions, which is what Platform::pathBytes and Platform::pathFromBytes in FileNames.h provide. I use them everywhere a path crosses between Qt and the engine.

Patching QFileInfo calls one at a time would still leave the directory walk depending on Qt's decoding of names. So I list folders with std::filesystem::directory_iterator over the raw bytes. The audio extension is tested on the byte filename, and only the result is turned into a QString. That replaces isListedAudioFile with a listedAudioFiles function that returns name, full path and size. The lists keep their filter: regular files or links to them, because is_regular_file follows links, and never pipes, sockets or devices, since opening a pipe would block. I also add isRegularFile and fileSizeOf so callers can drop QFileInfo. An error_code overload is used throughout. A failed size lookup on one entry gives size 0 and doesn't abort the listing. fileSizeOf returns -1 for a missing file, so callers clamp it to 0 before formatting. The entries come back in directory order, and sorting stays with sortFileList.

The player and joiner need to loop over the new list, and addFileRow needs to take the name from the path itself. A test should create a file with a non-UTF-8 name and an audio extension. It should check that the file is listed and that its path round-trips to the same bytes. It should also check that a FIFO is skipped and that fileSizeOf returns -1 for a missing path.